getRunner() calls getpid() every time it runs, to detect that the process has forked and the runner needs resetting. It is called very often, so that system call adds up. The fork-detection behavior should stay correct while the per-call cost goes away.

Right now getRunner() hands out a function-local static ThinRunner. On every call it compares runner.ownerPid_ with getpid() and calls resetAfterFork() when they differ. The only way the owner can differ is a fork, yet every call pays for a process-id query. I'll register a child-side pthread_atfork handler that sets a flag. getRunner() then checks the pid only when that flag is set, and clears the flag first. Registration happens once, through a static initializer. If pthread_atfork fails, I fall back to checking the pid every time, so correctness never depends on the handler being there.

I still keep the pid comparison, and don't reset on the flag alone, because the check stays cheap that way and exact. One edge case is a fork that happens before getRunner() is first called: the handler isn't registered yet, but the runner also doesn't exist yet, so nothing is lost. Tests should confirm that the runner resets in a child after fork and that repeated calls in the parent don't reset it.